The Italian help text on the character menu, "Scegli una casella vuota per creare un personaggio.", is noticeably longer than the other languages' versions and probably overflows or crowds the help area. I want a shorter Italian wording that keeps the same meaning.

CHARACTER_MENU_TEXTS_TEXTS maps each Id to five strings: English, German, French, Spanish and Italian. The Id::HELP Italian entry is a full sentence, "Scegli una casella vuota per creare un personaggio.", and it is the longest of the five. Where the text is drawn on screen, it probably runs past its box or wraps badly. I could shrink the font or widen the help region, but the other languages fit, so changing only the Italian wording is the smallest fix. I'll replace it with the terser "Casella vuota: crea un nuovo personaggio.", which still tells the player to use an empty slot to create a character.

The new string is plain ASCII, so it needs no hex escapes like the German and French entries do. The other Ids, including CAREER_INFO, stay as they are. The layout code that renders Id::HELP still needs a look to confirm the new length fits. A test, or a manual check with Italian selected, should show the help text sitting entirely inside its area.